The shared benchmark support only measures wall-clock time, and it has no way to enumerate a folder of test pictures. Today the JPEG comparison against libjpeg-turbo carries its own copy of the timing code, including its CPU-time switch, and it can only use a synthetic picture. I want the shared helpers to measure the calling thread's CPU time when asked, because that is steadier on a loaded machine. I also want them to list a folder's files by extension, so that the benchmarks can run on real photographs and the per-benchmark copies of the timing code can go away.

Right now MedianMs times each run itself with steady_clock. A separate TimeMs in an anonymous namespace further down does the same, and Summary and the paired timing build on it. Neither can be switched to thread CPU time, so the JPEG benchmark keeps its own NowMs, g_cpuTime, MedianMs and PairedMedianMs. I want one clock in one place. That means a file-local flag and a NowMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when the flag is on, and steady_clock otherwise. TimeMs moves above MedianMs and is built on NowMs, and MedianMs calls TimeMs. Because everything goes through TimeMs, Alternate and the other users follow the switch without further edits. UseThreadCpuTime and ThreadCpuTime set the flag and report it, so a benchmark can print which clock it used. Thread CPU time only counts work on the calling thread, and the header comment has to say so. The MedianMs doc still says "wall-clock" and probably wants a look.

For the folders I add FilesIn, built on std::filesystem::directory_iterator with an error_code. That way a missing folder yields no files instead of throwing, and an empty name returns early. The filter keeps regular files only, takes the extension without its dot, lower-cases it, and compares it to the given list. The result is sorted so runs are repeatable. A file with no extension never matches unless an empty string is in the list.

Includes: <filesystem> and <time.h> here, and <vector> in the header. The JPEG benchmark then drops its private timing code and uses these helpers. Tests should pin down FilesIn: matching regardless of case (".JPG" against "jpg"), skipping subfolders, sorted output, an empty result for a missing or empty folder, and that the CPU-time flag round-trips.